Part sizes written back to the list come out with single-precision noise. A measured 428.8 is written as a long tail of digits such as 428.799987792969. The list holds sizes in single precision, so each size should be written as the shortest decimal that reads back to the same single-precision value. It should never use exponent form and never show "-0". That way the file shows what was measured and still reloads to exactly the same values.

SizeText passes static_cast<float>(v) to FormatGeneral, which prints with "%.15g". The float is widened back to double, so printf shows fifteen significant digits of the float's exact binary value. That is where digits like 428.799987792969 come from. Printing the double directly with fewer digits would drop the link to single precision that the list relies on. "%.9g" would round-trip but is not the shortest form and can fall into exponent notation. Looping over precisions until strtof agrees would work but is clumsy.

Instead I add a FormatMeasure to NumberText, declared in its header. It narrows the value to float and, if that is zero, returns "0", which also covers -0.0. Otherwise it calls std::to_chars on the float with chars_format::fixed, which gives the shortest round-tripping digits without an exponent. If to_chars reports an error it falls back to FormatGeneral. SizeText then calls it.

The test should pin down several fixed cases. 2440 - 2011.2 must give "428.8", the value -0.0 must give "0", and 1e7 must be written plainly as "10000000". A seeded random sweep over ±1e5, scaled by powers of ten, should check three things for every value: no "e" or "E" appears, strtof reads the text back to the same float, and no more than nine significant digits plus a point are written.